This test helper file does not match the project's formatting style. Several short functions and statements are broken across lines where they would fit on one. Examples are `RegisterValueActions`, `CNumericUsesComma`, the `DecimalCommaLocale` constructor's initializer list and the `localedef` command string in `BuildLocale`. Bring the file in line with the wider column limit and single-line short functions, so that formatter checks pass. Behavior must stay unchanged.

The file wraps lines as though the column limit were narrow and short functions could not sit on one line. `RegisterValueActions` only calls `InitGrammarBuiltins()` but spans four lines. `CNumericUsesComma` is a single `strcmp` against `localeconv()->decimal_point` but is split the same way. The `DecimalCommaLocale` constructor puts its initializer list on a separate line. The `localedef -i de_DE -f UTF-8` command string in `BuildLocale` is broken after the assignment. Each of these fits within the wider limit the formatter now uses, so the formatter probably wants them joined. The mismatch is probably why a format check flags this file.

I am reflowing the text only. I am not touching tokens, string literals, the comments about the facet-owning locale and localedef warnings, or the order of the `savedCLocale_` and `savedGlobal_` initializers. I will run the project's formatter over the file rather than edit by hand, so the result matches whatever the configuration dictates exactly. Whether other files need the same treatment is worth a look, but that is separate. No new test is needed. The existing tests that use `ExpectCompose` and `DecimalCommaLocale` should keep passing unchanged, and that is the check that nothing changed beyond whitespace.